The Canon, Sony and Axis HTTP PTZ controllers each build the "user:password@" part of their camera URLs with their own copy of the same logic. Each one also spells out its full failure message by hand. Only some of them log the commands they issue. I want all three to put credentials into URLs the same way and to log issued commands and failures in one consistent, brand-named format, so the three cannot drift apart.

Right now CanonPTZController::initWithParameters reads control.username and control.password itself. It adds no user info when the username is empty, "user@" when only the password is empty, and "user:password@" otherwise. It puts that into both m_ctrlURL and the GetCameraInfo URL, before the host and optional port. Axis has the same block. Sony has a variant gated on parms.hasText for the username, which may treat some values differently from an isEmpty check. Each constructor hands HttpPTZController a complete "error on X PTZ command" line, and Sony and Axis log "Issuing X PTZ command" themselves before calling startRequest.

I'll move credential building into one static helper on the base class. The base constructor will take just the brand name, and the base class will compose both the failure text and the issuing log line itself. I could keep the failure-line parameter and add only the helper, but that would leave the issuing log duplicated. The brand name covers both messages with one argument.

Canon then calls the helper and passes the result to both URLs. Its constructor passes "Canon". I still need to check whether Canon's own send path logs commands, because it would now log twice. Tests should pin down Canon's control and info URLs with no user, with a user only, with a user and password, and with and without a port. They should also check the exact brand-named log texts.